Sweeps can now run each value until it settles instead of for a fixed number of steps, but our benchmarks only time the predator-prey sweep with fixed steps. We have no measure of what settling costs per value, and nothing that shows how the old fixed tails compare on a model where they matter. I want the paradox-of-enrichment orbit diagram over K, drawn the way the README draws it, timed per value on one thread: once with settled runs, and once each with tails of 1,000, 10,000 and 100,000 steps. Each result should also report how many runs settled.

The benchmark file currently loads only the predator-prey model, sweeps 200 values of 20,000 steps, and compares an in-process sweep with one process per value. That answers a question about process overhead. It says nothing about the new settle mode. In the sweep code, a run now goes through TAttractorRun with options.settle, and when no discard is given Discarded returns 0 when settling but steps / 2 for a fixed tail, so the two modes do different amounts of work per value. The paradox of enrichment is the model where this matters. Its Hopf point is at K = 1400/11 = 127.27. A fixed tail can still be in a transient well below that point and show a spread in N1 that looks like a cycle, while settled runs should show cycles only from the Hopf point on. I want that written in the header comment so the numbers have context.

I'll add a second model path, kParadox, and one benchmark with a single argument. Zero means the default settled run; a positive value sets options.steps and turns settle off. I'm keeping this in-process with LoadModelFile, ModelSweepFactory and RunSweep rather than spawning the program. Process start-up would hide the per-value cost I'm trying to see, and the existing benchmarks already cover that overhead. The sweep uses threads = 1 because the README's diagram is a single sweep. Parallel scheduling on a possibly shared machine would also blur the time per value. The range is 120 values from 20 to 300, matching the README.

The result I care about is seconds per value. A counter of options.count with kIsIterationInvariantRate combined with kInvert gives that, and I'll note in a comment that the printed SI prefix means milliseconds. A second counter counts rows with converged set, using std::count_if, so the file needs <algorithm>. With settle off that count is probably zero, which is itself informative. If RunSweep returns an error, the benchmark skips with an error instead of reporting a time for a failed sweep. Unlike SweepBatchLoop, I won't fix the iteration count: settled runs and 1,000-step tails differ a lot in cost, so the library should choose.

This is a measurement, not a test, so nothing here asserts a result. The behaviour the grey symbols depend on, rows that are done but not converged, is pinned by the sweep window's own test. That test checks the colours, fill and points of each series, and the status-bar count.